The route file reader loads every picture it meets while reading. It creates the sprites for signs, signals, animations, traffic signals and the monitor directly in the scene, so reading a route depends on the picture loader, the sprite scene, the program folder and the video size. I want reading the route to only record which pictures each section names, in file order, along with each picture's numbers and line. The scene would then be built from that record afterwards. This would make route reading testable without a scene, and a failed picture load would still be reported with the message of the line that named it.

Today `readMonitor` and the image-list readers call `t_.scene.addImage` with `t_.programFolder`. They place the sprites themselves, using details such as Z 51 for the monitor and a stop-line Z under the cab panel, and they write into `PanelSprites`. So `RouteLoadTarget` has to carry the scene, the loader, the sprites and the video size. I will give `RouteData` a `pictureSections` vector. Each entry is a `RoutePictureSection` holding the list kind (`RoutePictureList`: Signs, Signals, Animation, TrafficSignals, Monitor), the reader's `errorLabel` as `part`, and the `RoutePicture` entries. Each picture keeps the file as written, its size, its pattern width and height, and its x and y, plus the 1-based line and that line's text for messages. Storing only the file names in the existing tables would lose the order, the repeated sections and the line numbers that the error messages need. A section given twice therefore gets two readings. A reading cut short by a fault keeps what was named before the fault.

I also need `kSignImageLines` and `kSignalImageLines` in the header, so the per-line messages can be indexed by position. `routePictureError` will word a load failure later, after reading. `RouteLoadTarget` shrinks to the route, the random source and the vehicle name, and the scene building elsewhere still needs a look. Tests should pin down that `[Monitor]` records only the current vehicle's section, with x 5, y 6 and line 14. They should also check that sections come out in file order, with the numbers and line of each picture.